The bench dialog's public interface exposes `notesOf`, a helper that only builds the status text shown below the figures. Outside callers have no reason to use it. It should become an internal detail of the class and say what it is for.

Right now `notesOf(const BenchSnapshot&)` is declared in the public section, between `saveFigures` and `proposedFile`, and it has no comment. The other public members there are save and naming operations that callers really use. `notesOf` only composes the text the status shows below the figures, so it fits with `showSnapshot`, `showFrames` and `prepare` in the private section. Leaving it public invites outside code to depend on how the status is worded.

I'll move the declaration into the private block next to `showSnapshot` and add a short comment saying it produces the status text below the figures. The signature stays const and unchanged, so the definition doesn't need to be touched. Before the move I still have to search the project for callers outside the class. Any test or other class that calls `notesOf` directly would stop compiling and would need to check the displayed status instead. No behaviour changes, so a build that succeeds is the main check.